The service tests decide that the binary is ready to be signalled by reading the SigCgt mask in /proc for the child. That check is wrong under qemu-user. The emulator's own handlers show up in the mask from the start, so a test can send SIGTERM or SIGINT before the service has installed its handlers, and the signal then kills the process outright. Tests should wait until the service itself reports that it handles those signals, so they behave the same natively and under emulation.

A second problem: several test programs include std::regex themselves, which is slow to compile. That regex support should be built once, in the shared helpers.

Right now the shared test helpers offer catchesSignal, which parses the SigCgt line of /proc/PID/status and tests one bit. The service fixture and the shutdown tests wait for the running line, then poll that helper for SIGTERM and SIGINT before sending signals. The trouble is that under qemu-user the mask belongs to the emulator, which catches signals from the beginning. The check passes at once, the signal can arrive before the service's own handlers exist, and the process dies instead of shutting down cleanly. Only the service can say when its handlers are in place. The service sends "READY=1" once it catches SIGINT and SIGTERM, so I can use that message instead of /proc.

The shutdown test already has a private NotifySocket class for checking READY, watchdog and stopping messages. I'll move it into the helpers and give every started service its own notify socket through a new ServiceProcess subclass of Process. Its waitRunning waits for the running line, then reads datagrams until one equals "READY=1", with the whole call bounded by one deadline. I'll drop catchesSignal rather than keep a second check I know gives false passes. While moving the socket I'll tighten it. It should unlink a stale path first and unlink again in the destructor. A path too long for sun_path should throw instead of being cut short silently by strncpy. A failed socket or bind should throw instead of going through EXPECT_EQ, since the helpers sit outside any single test.

Several edge cases need care. With WATCHDOG_USEC set, other messages can come in before or after READY, so waitRunning skips anything that isn't READY and gives up after a bounded number of tries or when the time runs out. startService now takes Process::Options, so a test that sets WATCHDOG_USEC can still get the notify socket. The test that checks the messages themselves reads READY directly from p->notify() and does not call waitRunning, which would use READY up. Callers that hold a Process pointer need to change to ServiceProcess, and any other users of catchesSignal still need a look.

For regex I'll add regexMatch, regexSearch and regexReplace, built on ECMAScript std::regex in the helpers' source file, and remove the <regex> includes from test files. The tests to rerun are the existing shutdown ones: SIGTERM during a run must end the process at once and send only once, and READY, watchdog and stopping must still be reported, now through the shared socket.